The in-app help (F1) shows only the README's opening text and its "What it does not do" section. The README's "Using Vantrel" section, which explains how to use the program, never reaches users. The help should show that section too, while still leaving out build and layout notes.

HelpWindow::userPartOf walks the README's headings. For each section it keeps the text only if the section starts at offset zero (the title and intro) or if its trimmed heading equals the single constant kUserSection. Every other section is dropped. That filter is why "Using Vantrel" is cut. The fix is to turn the single name into a list of user sections, kUserSections, and test membership with contains on the trimmed title. Adding a second equality test would be worse, because the next user section would need a third. The intro rule at sectionStart == 0 stays as it is. The match is still exact on the trimmed heading, so a rename in the README would silently hide that section again.

The test should pin down several things. The bundled help must contain "Using Vantrel". On a synthetic README, userPartOf must keep the intro, "Using Vantrel" and "What it does not do" in README order. It must drop "Set-up" and "Layout", which sit between and after them.